The test suites for the configuration-saving routine and for the forms are named after what they test, but each name carries a "Test" suffix: GuardarConfiguracionTest, frmAboutTest, frmTutoTest, frmUpdateTest. In test output and filters this reads oddly, and it is inconsistent with the way results are searched, where the suite name should be the name of the function or form under test. The suites should be renamed to exactly that name, with every test keeping its behaviour and expectations, and the whole file should still build and pass.

Right now the fixture in this file is GuardarConfiguracionTest. It is declared inside an anonymous namespace together with the helpers en() and trabajo(), and that namespace closes before the first TEST_F. Three of the five tests then call the free function GuardarConfiguracion with a bare name. Because the fixture name differs from the function name, nothing collides.

Dropping the suffix makes the fixture class share its name with the function it exercises, and that causes two separate name-lookup problems. First, inside each test body, which is a member function of a class derived from the fixture, an unqualified GuardarConfiguracion finds the base class name before any namespace-scope function. A call like GuardarConfiguracion(estado, trabajo(), ...) would then mean constructing the fixture, not saving a configuration. Every call to the real function has to be written as ::GuardarConfiguracion so lookup goes straight to the global scope. The call sites that need this are the ones in SavesListsTheJobAndKeepsTheFullPath, ExistingFileIsReplacedOnlyOnYes and FailuresWriteNothing. The other two tests use NombreArchivoConfiguracion, which has no clash. The form tests in the other files need the same qualification, for example ::frmAbout v, ::frmTuto&, and std::unique_ptr<::frmUpdate>.

The second problem is where TEST_F expands. The macro declares a class that names the fixture as its base. If it sits at global scope, the unqualified fixture name sees both the global function ::GuardarConfiguracion and the class from the anonymous namespace, which is visible through its implicit using-directive. That is ambiguous and will not compile. I could keep a differently named class and alias it, but that defeats the point, since the suite name gtest reports is the token given to TEST_F. The cleaner fix is to move the closing of the anonymous namespace to the end of the file so every TEST_F lives inside it. There the fixture name hides the global function, and the only remaining adjustment is the :: qualification already described. The frmTuto file already opens its anonymous namespace before the fixture. I still need to check each of these files to confirm its tests end up inside that namespace too.

Moving the tests into the anonymous namespace gives them internal linkage. gtest registers them through static initialisers either way, so discovery should be unaffected. The helper functions are already in that namespace, so nothing else moves. I also have to watch for any other unqualified use of the function's name inside the test bodies, because the compiler might accept it silently as a temporary construction. For that reason I want every call site qualified, not just the ones that fail to build.

Outside this file, anything that selects tests by suite name is affected, such as a gtest_filter pattern in scripts or CI that mentions GuardarConfiguracionTest or frmUpdateTest. I have not checked whether such filters exist, and that needs a look before the rename lands.

No new behaviour is under test here. The existing assertions already fix what matters: the project file name derived from the merge file, refusal of names without a text or CSV extension, the full path kept in estado.mArchivo, the overwrite prompt with its title and vbYesNo | vbExclamation style, and the failure messages built from Msg015. What I need to confirm is that all five tests compile, run under the new suite name GuardarConfiguracion, and still pass unchanged. That shows each qualified call really reaches the free function and not the fixture.